Printing only works once the whole document has been laid out into a list of recorded pages, which are then replayed in one pass. Callers that lay pages out one at a time cannot send each page to the printer as soon as it is ready. They need a way to open a print job, send pages individually with the same page-range and odd/even selection, and close the job. Existing whole-list printing must behave exactly as before.

At present printPages opens a QPainter on the printer, throws std::runtime_error with the target name when begin fails, and then loops over every recording. It skips pages that properties.isPagePrinted rejects, calls newPage before every printed page except the first, plays the page into a rect of list.pageSize(), and finally ends the painter. All of that state (painter, first flag, properties) lives in one function, so the work cannot be spread across separate calls while pages are produced incrementally.

I'll move the state into a non-copyable object: the constructor begins the painter and throws as before, print(list, recording, pageIndex) does the skip/newPage/play step, and end() closes the job. I'm separating the recording index from the layout page index because a caller replaying pages as they are laid out may reuse one recording slot while the page number keeps going up. Selection must use the layout page index, not the recording index. The painter sits behind a unique_ptr so the header can forward-declare QPainter. The destructor is defined in the source file for the same reason. printPages becomes a thin loop passing i for both indices, which keeps its behaviour. Tests should check that skipped pages produce no blank sheets, that there is no newPage before the first printed page, and that the open failure still throws.